Filled ellipses, the shaded upper-half tint and ellipse rings are slow to draw once shapes get large. For every pixel the code redoes a division that depends only on the pixel's column, so the same column values are recomputed on every row, and the ring does twice as much of this. Drawing time grows faster than it should with size. I want these three routines to run noticeably faster on big shapes while producing exactly the same pixels as they do now, including in the odd cases: zero radii and rings whose thickness reaches the radius.

Right now `tint_upper_half`, `fill_ellipse_blended` and `draw_ellipse_ring` all loop rows outside and columns inside. Inside the column loop each one calls `ratio(x - cx, radius)` and squares the result. That value depends only on the column, yet it is recomputed on every row. The ring is the worst case. Per pixel it computes both the outer horizontal ratio against `rx` and the inner one against `rx - t`, plus the two vertical ratios, which also depend only on the row. So each pixel pays for several floating divisions that could be paid once per column or once per row.

The obvious fix is to compute the squared horizontal ratios for a whole row once and reuse them on every row. Doing that for the full width needs a buffer as wide as the shape. The bounds are int64 and the radii come from callers, so that means a heap allocation of unknown size. I would rather not allocate inside drawing primitives. Swapping the loops so columns are outermost would avoid recomputing per column, but it walks the image against its memory layout. Instead I split the columns into fixed stretches of 256. I fill a small stack array of squared ratios for one stretch, then run every row over just that stretch. No heap memory is needed, and each stretch's divisions happen once. A small helper fills the array so that all three routines, and both ring arrays, share the same code.

The order in which pixels are visited changes, so I check that this doesn't matter. Within one call each pixel is blended at most once, so no blend ever sees the result of another blend from the same shape, and the final image is the same. I also want bit-identical tests, not just close ones. The expressions should stay in the same form: the squared horizontal ratio plus the squared vertical ratio, and in the ring the inner sum still adds the vertical term first and the horizontal term second. Squaring before storing gives the same double as squaring inline, so every comparison against 1.0 gets the same inputs.

Edge cases need care. The inner radius `rx - t` or `ry - t` can be zero or negative, which makes `ratio` divide by zero and produce infinities or NaN. The `outer > 1.0` test with its NaN comment keeps the current behaviour, because the stored squares are the same values as before. I pass `int64_t{rx} - t` so the inner radius is computed in the same width as it is today. When the column range is empty, the stretch loop never runs, just as the old inner loop didn't. The last stretch is usually partial. Its length is the smaller of 256 and `last - x0 + 1`, so nothing past the right edge is touched. The upper-half tint keeps its per-row gradient `g` computed as before, and only its column work moves into the array.

The new code uses `std::min`, so I need to check whether `<algorithm>` is already included in this file and add it if not. Nothing in the public signatures changes, so callers should be unaffected. Other shape routines in the project may have the same per-pixel pattern and could probably use the helper later.

For tests, I want to render with the old per-pixel logic kept as a reference and compare byte for byte. The widths should sit around the stretch boundary: `2*rx+1` of 255, 256, 257 and something over 512. I also want rings with thickness equal to or greater than a radius, zero radii, negative radii, and shapes partly off the image.